In the baseline JPEG decoder, an AC symbol whose code fits the lookahead but whose magnitude bits run past it always takes the slow path: first a table lookup for the code, then a separate magnitude read. This happens often, for example with 9-bit codes carrying 6 or 7 magnitude bits, and it costs speed on ordinary images. I want more of these symbols decoded in one step from the lookahead. The output must not change: the samples must match those decoded from the same coefficients written with short codes.

Today `LookaheadEntry` makes a plain entry only when `length + size <= kLookaheadBits`. Anything longer becomes `symbol << 16 | kSlowEntry | length`. That entry consumes only the code and sends the magnitude through `Resolve`. Plain entries therefore consume at most 10 bits. `DecodeBlock` relies on this: after one `Ensure`, which guarantees `kRefillBits = 2 * kLookaheadBits + kSymbolBits`, two plain entries and then any symbol, up to 31 bits, still have their bits.

The lookahead often holds more than the code. It holds the magnitude's first bit, and that bit fixes the sign. With `Extend`, a leading 1 gives the raw bits and a leading 0 gives the raw bits minus `2^size - 1`. In both cases the low bits only add to the value. So I can build the entry from the magnitude bits in the lookahead, shifted up with zeros in place of the missing bits: `extra << (size - spare)`. At decode time, `TakePlain` reads the `length - kLookaheadBits` bits that follow the lookahead and adds them to the stored value. That read goes through `BitsAfter`, which has to return 0 when asked for zero bits. This only works when `spare > 0`. A code that fills the lookahead, like the test's 10-bit code with 2 magnitude bits, leaves no sign bit, so it stays slow. I also cap the total at a new `kPlainBits = 16`. One reason is that the stored value lives in bits 16..31. The other is that the refill budget has to hold three such entries, and 48 fits within 51. A `static_assert` pins that down.

That cap changes the refill argument. Three plain entries still fit. But after two 16-bit plain entries only 19 bits of the budget are guaranteed, which is less than a 31-bit slow symbol needs. So before `Resolve` I call `Ensure` again whenever `r.count < kSymbolBits`. On the common path this is a single compare. The comment in `DecodeBlock` and the entry layout description in the header need rewording to match. The header should then describe magnitude bits past the lookahead as taken to be zeros.

A test should decode the same coefficients twice: once with short codes, where every magnitude fits the lookahead, and once with long codes. The long-code stream should cover 9+6 and 9+7 bits, which are the new plain cases at the 16-bit limit, 9+8 bits, which is just over the limit and stays slow, and 10+2 bits, where `spare == 0`. It should also include a case that already fit. Both signs and varied low bits matter, since the addition of the trailing bits is what can go wrong. Several blocks in a row exercise refills between the symbols.